When no profile row can be found for the owner of a list shared with me, the shared-lists section shows the owner's raw user id as if it were an email address. An id means nothing to the user. The owner should instead be left unnamed, and the row's tooltip should fall back to plain wording.

Today `getSharedWithMeDetails` looks up each owner's address in the profiles it read. When the lookup misses, it sets `ownerEmail` to `meta.ownerId`. The row tooltip then passes that through `displayName` into `sharedByOwner`, so users see "shared by" followed by an opaque id. I'll make a missing profile yield an empty `ownerEmail`. That matches what a profile without an address already produces, and the existing test checks that case as "". I prefer an empty value to a placeholder string because the UI can then tell "unknown" apart from a real address.

The shared-lists row then needs to handle an empty owner. It should fall back to the section's own title text and not say "shared by" with nothing after it. Other places that read `ownerEmail` probably need a look for the same empty case. In the service test, the "no profile row" case should now expect "" in place of the owner id.